The ZEP round-trip check works out the expected layout in a different place from where the bytes are written. It builds a second file descriptor for this, and that descriptor is never given the formats. If the layout rules ever depend on more than the counts, the check would compare the read-back file against a layout the writer never used. The tests also keep their own copy of the length-prefixed piece encoding that the file descriptions are built from, so the two can drift apart. The check should compare against the layout the save really chose, and the tests should share one encoding with the checks.

Today `CheckVariant` sets up the options and then builds its own `FileDataStore` and `clsZEPFileItem`. It adopts the counts on that item but never calls `SetFormats`, and asks `ChooseLayout` for the layout. It then calls `Write`, which builds a second item. That second item does get `SetFormats` and `AdoptCounts`, and it is the one the writer actually uses. So the layout the read-back file is padded to in `Describe(first, layout)` only matches what was written while `ChooseLayout` looks at nothing the first item lacks. I would rather not rely on that. The two items are also duplicated setup.

My plan is to let `Write` report the layout it works with. It gets an optional `ZepLayout*`, and when that is given it fills it from `ChooseLayout` on the very item it is about to pass to `WriteZep`. `CheckVariant` then only builds the options, works out `maxNumber`, and calls `Write(first, options, maxNumber, &layout)`. The second `Write`, on the file read back, needs no layout and keeps the default null. I prefer this to copying `SetFormats` into `CheckVariant`'s own item, because the layout can then never come from a different item than the write. The layout is filled even when `WriteZep` fails and returns an empty string. That does no harm: the empty text then fails to parse, and the check reports that the written file does not read.

The second need is the encoding. The test file has its own `Piece` that writes the length, a colon, the text and a space, identical to the one in the checks. I will move `Piece` out of the anonymous namespace so tests can call `checks::Piece`, and the test's copy goes away. The header will need a declaration for it. `CheckVariant` moves up into the first anonymous namespace next to `Write`, so everything private sits in one block.

While here I want to fold `CheckOneFile` and its `bool& huge` out-parameter into `CheckZepRoundTrip`. Files with more deviations than `kMostCheckedDeviations` keep returning empty without the reorder pass, as before. A variant fault still returns that fault, and a clean run ends in `CheckReorder(bytes)`. There is one difference I have to weigh. A file that is refused with a reason used to fall through to `CheckReorder`, because the fault was empty and `huge` was false. With the early return it no longer does. That is probably harmless, since the reorder check presumably refuses the same unreadable bytes. But I need to look at `CheckReorder` and confirm it adds nothing for input that does not parse. A file refused without a reason still reports "refused without a reason".

Inside the variant loop I will scope the fault string with an if-initializer. The seed-driven variants stay as they are: per line 11 plain, per line `1 + seed` plain with two extra labels, and per line `1 + seed % 5` padded with `1 + seed % 3` extra. The fault messages and their per-line and padded or plain suffix also stay as they are.

For tests, the generated-file test should build its expected description with `checks::Piece`. The parsed file's `Describe` must equal that text, and `CheckZepRoundTrip` must return empty for every generated file. That includes the long-label case with a lone CR, which exercises the writer's chunking. The fuzz replay inputs and the bad-file folder should still round-trip. It is worth pinning down at least one padded variant where `maxNumber` exceeds `VarCount`, so that the comparison against the chosen layout is actually exercised.